At start the app imports the rules model from the newest rules backup, and a model trained on years of statement lines makes a large JSON text. The benchmark times training and prediction but never this import, so nothing shows how import cost grows or catches it getting slow. It should time importing exported models of several sizes from their text, report size, vocabulary and categories, hold the largest to a budget, and fail when the budget is missed or the imported model does not match the trained one.

Today the benchmark trains at three sizes to show linear growth and checks training and 10,000 predictions against 100 ms budgets, exiting with 1 through withinBudget. The import path that importRulesModelJson runs at start is not timed. That path is changing to a one-pass reader of the text, and loading the rules backup is moving to a worker. I want a number that keeps it honest: 200,000 lines under 300 ms.

I reuse what the file already has. For 50,000, 100,000 and 200,000 lines I train on makeLines, export with exportRulesModelJson, and time importRulesModelJson into one model with bestOfMs over 5 runs, printing wall and CPU time, the text size in MB, and vocabularySize and categories from getStats. The import returns a Status that I drop with std::ignore, so I need to include the tuple header. Because the result is dropped, a fast run could just be a failed import. So for the 200,000 size I also compare totalDocuments with the trained model and count a mismatch as a miss. Only the largest size has a budget. The smaller two show the trend, as the training section does.

The header comment has to describe the new section and its budget. Correctness of the new reader is better pinned in the categorizer tests: on every fixture and every damaged file it should give the same record or the same error as the tree reader, and records it rejects should leave the model untrained.